When both sample sizes given to the run are large, readRunInput adds them as plain ints. Near the int limit that sum overflows, which is undefined behaviour and can produce a garbage total. It should instead fail cleanly, with the reader reporting that the sizes do not add up.

Right now readRunInput computes total as o.sample + o.sample2 in int. Each size can on its own be as large as INT_MAX, so two large values overflow. Signed overflow is undefined, and in practice the total probably wraps to a negative or small number. That number is then passed to the format readers as the expected total.

I want the sum done in long long and then clamped to INT_MAX before it goes back to int. A saturated total can never match a real file's sample count. So the downstream reader should reject it through its usual "sizes don't add up" message instead of behaving oddly. I prefer this to widening the reader signatures, which take an int total and would ripple through every format. I need std::min from <algorithm> and INT_MAX from <climits>. A test should pass two sizes at INT_MAX and check for a clean mismatch error, with no crash or acceptance.